The run code checks whether an output directory is writable by calling POSIX access() directly, with a direct unistd.h include. Platform calls should sit behind one host layer so the tool can later build on other systems. This check should move there, keeping today's behaviour.

Right now IsWritableDirectory asks DirectoryExists first. It then calls ::access on the host-mapped path with W_OK | X_OK, which is the only reason this file includes unistd.h. The other platform files are being moved onto the host layer, so this file should be too. The plan is to include platform/Host.h, drop unistd.h, and call host::IsWritable(MapToHostPath(dir)). I don't want to keep a POSIX special case here, and I don't want to add a second directory-only writability helper.

On POSIX, host::IsWritable stats the path and asks W_OK | X_OK when it is a directory, so the result for directories stays the same. The DirectoryExists guard stays, so a regular file that is writable is still rejected. If the path cannot be statted, IsWritable returns false, which matches the old access failure.

A test should pin three cases: a writable directory returns true, a read-only or non-searchable directory returns false, and a writable plain file at that path returns false. I also still need to check that nothing else in this file depends on unistd.h.